When a BSP level's face names a lightmap index at or past the file's lightmap count, the loader treats the face as unlit and gives it a plain textured material. The converter means such an index as lightmap 0, so those faces should draw lightmapped with lightmap 0. Their shader stages and dynamic lights should then see the same index as the material. Two kinds of damaged file also need handling. A file can claim more lightmaps than its package holds files, and that should be refused with a clear reason before any lightmap is looked up. The face-index sizing should not be inflated by counts that only matter for other face types.

Today FaceLightmapTexture takes the raw index and returns -1 for anything negative or at or past m->lightmapCount. The face keeps its original out-of-range index. BuildBspSurfaces therefore builds a material without a lightmap, while anything that later reads face.lightmap, such as shader stages or dynamic lights, sees an index outside the array. That disagrees with the converter's meaning: an index past the count means lightmap 0, not none. The test that tolerates a floor with lightmap 7 currently expects T_TEXTURED; it should expect T_TEX_MODULATE.

I'll have FaceLightmapTexture take the face by reference. A negative index still means none. An index at or past the count is rewritten to 0 on the face itself, so every later reader agrees with the material. If the model has no lightmaps at all, it returns -1 and leaves the index at 0. I could clamp only when choosing the texture, but then the face's stored index would still disagree with its material. So BuildBspSurfaces has to hold the face non-const. The lightmap-rectangle check has to judge a face with index 9 against lightmap 0's 128 x 128. The new damage case, a face with lightmap 9 and a start of 126, should be reported as "face 2 has a lightmap rectangle outside 128 x 128". I still need to confirm where that check runs relative to the rewrite.

Each lightmap is a separate file in the package. A BSP.DAT that claims a huge lightmap count would make LoadBspLightmaps look for every one of them. I'll compare m->lightmapCount against ZD_LibraryEntryCount() right after ReadBspData. If the count is larger, the load fails with "%d lightmaps are more than the %d files of the package", reported against BSP.DAT. This runs before ReadBspShaders and before the arrays are allocated, so nothing is kept. Checking after the library is opened is the natural place, because the package's size is only known then.

MaxFaceIndices currently takes the largest meshIndexCount over every face. For patches and billboards that count is never read or validated, so a hostile file could inflate the index buffer through face types that never use it. Only BSP_FACE_POLYGON and BSP_FACE_MESH should count toward it.

Tests should pin down the following. The floor with lightmap 7 now gets a modulated material. The past-the-count rectangle case fails with its reason. The hostile count variants, including an overridden lightmap count, are refused with their reasons and keep nothing. Separately, the node check is getting a rule that each leaf has one parent, so the chain fixture in the tests must give each node its own front leaf.